History lessons and milestone lessons open their picture by a bare numeric id. That couples lesson data to the manifest's numbering, so lessons break silently when the numbering shifts. Lessons should name their picture instead. The desktop should resolve that name and show the right picture box.

Today Desktop::playLesson zooms the frame and passes lesson.pictureId straight to openPictureBox(int). That function forwards the integer to dialogs_.openPictureBox. The milestone path does the same through the ShellHost interface. Nothing checks that the integer still matches an entry in the picture manifest. I want Lesson to carry a picture name, and the shell interface to take that name. The Desktop override then looks the name up with pictureNamed and passes the entry's id to the dialogs.

The lookup has to stay in Desktop, not in every caller, so the lesson data never deals with ids. If the name is not found, pictureNamed returns null and I simply open nothing rather than guessing an id. I also need to include the AdvisorBox header here, since the old Boxes header is being split.

Tests should pin three things. A known lesson name opens the matching picture id. An unknown name opens no box. The milestone lesson path resolves its name the same way.